The source is formatted inconsistently. Some accessors are one-liners and others are expanded, include order drifts, and continuation lines are aligned differently from file to file. We want one uniform formatting style across the project so diffs stay small and reviews focus on behaviour instead of whitespace.

In this file, the four accessors left, top, width and height (in namespace ui) are each a single line that returns the matching widget property as an int. Other files show the same drift. Includes are out of order, long parameter lists are aligned under the opening parenthesis, and brace initialisers have no inner spaces. The behaviour is fine. The problem is purely that hand formatting has varied over time. The fix is to apply one formatter configuration to the whole tree, not to edit files by hand. That configuration puts short function bodies outside class definitions on their own braced lines, wraps at a wider column with a fixed continuation indent, sorts includes, and pads brace lists.

Every touched file has to change in the same pass, or the next run of the formatter will churn them again. The main edge cases are places where reordering includes could change meaning. The grouped includes here look independent, but they probably still need a check. Nothing in the logic changes, so no new test is needed. A build plus the existing tests should confirm that the reformatted code behaves identically. A formatter check in the build would keep the style from drifting again.